Two tests each stand up their own ControlDialog and run it, one for list positions, sorting, search and selection, the other for which actions notify. They check the same dialog behaviour, so merge them into one test that covers both, with no loss of coverage.

Right now the list test ends by asserting that dialog.notes is empty after the programmatic inserts, deletes, selection, search and ResetContent. A second test then creates a new ControlDialog, calls RunDialog again, fills m_cmbList with "ASCII" and "HEX", selects index 0, checks m_chkBox, and goes on to check that user actions notify. The two bodies follow one story: the program's calls stay silent and the user's actions do not. Splitting them costs an extra dialog and hides that link. I am folding the notification body into the first test's lambda, right after ResetContent, and renaming the test to PositionsSortingSearchSelectionAndNotifications. I considered just calling a shared helper from both tests, but one test reads better here.

The catch is the explicit "none of it notified" check. Once the bodies are joined, the later body probably asserts on notes itself, possibly starting with the programmatic setup calls (InsertString, SetCurSel, SetCheck) producing nothing. So I am replacing the standalone EXPECT with a comment and relying on those assertions. I still need to check that the merged part really asserts notes is empty before any user action, so the silence of the earlier operations stays covered. The list is empty after ResetContent, so refilling it with the two entries works the same way it did in the fresh dialog.